A hit or miss shader ('rchit' or 'rmiss') that declares no input ray payload should always be refused with "an input ray payload variable must be defined for 'rchit' and 'rmiss' shaders." Today this is only reliable when the shader's stages are known before the XML is parsed, as the shader manager arranges. When the sources come after the payloads in the same document, as in the offline compile tool, the fault can slip through. The error should be reported exactly once either way.

The payload check looks at `description.stages` to decide whether the shader has an rchit or rmiss stage. The shader manager reads the sources first and fills in the stages, so the check works there. The compile driver has no such pre-pass. In the document, the `sources` array comes after `ray_payloads`, so the stages are probably still zero when the payloads are read, and a hit shader with only a non-input payload goes through. The fix I have in mind moves the rule, or repeats it, to the point where both the payloads and the source stages are known. The risk is the case where stages were already set: checking both early and late would produce the message twice. So the rule has to run once, against the final set of stages, no matter where those stages came from.

The existing reader test only covers the pre-set path. I'll run the same document through it twice, once with `STAGE_RCHIT` set in advance and once with the stages at 0. Each pass must return false, and `Messages()` must equal a single Error with that exact text, which catches both a missed fault and a duplicated one. The failing case should be named in the output. The compile driver also needs its own end-to-end test for both rchit and rmiss, checking that translation fails, no stages are produced, and no output is written.